The browser size limit is declared in the scroll view geometry header, so settings code and the command-line parser must pull in browser view geometry just to check a width or height against it. The limit should sit with the other setting ranges, so that range checks do not depend on the browser view.

Right now the header for the scroll view geometry defines kMaxBrowserSide as 32767, next to BrowserSide. Its comment says the web view can neither be drawn nor captured beyond that size. The command-line parser includes browser/QuorvaScrollViewGeometry.h, and probably only for this constant. That ties the batch code to the browser view. The settings range header already holds kMaxScreenCoordinate and the clamping of values read from the settings file. It is the natural home for another upper bound, so I move kMaxBrowserSide there unchanged, with its drawn-or-captured explanation. I do not duplicate it, because two copies could drift apart.

The geometry header then includes settings/SettingRange.h, so BrowserSide and any other users of the constant still compile. BrowserSide's comment now states the range, 0 .. kMaxBrowserSide, and that sizes below 0 give an empty browser. CommandLine.cpp switches its include to SettingRange.h. Other users of the constant still need a look. A test should confirm that BrowserSide still maps negative settings to 0 and caps values at 32767.